For temperature inputs below absolute zero, the displayed field now refuses the value and shows the invalid-input marker instead of a number. The conversion test still expects the formatted number, so it fails. It should expect the marker while still checking the computed number behind the field.

The test loops over quantities, source and target units and sample values. For each case it compares the field text from fieldText with text built from the converted value y. That text is temperatureText(y) for temperatures and resultText(y) otherwise. Now that the field shows tarvik::core::UnzulaessigeEingabe when units::unterNullpunkt(q, s, value) holds, that expectation no longer matches for sub-zero temperatures. The line-based converter already writes the same marker per line, and it also needs a trailing newline so each refused input stays on its own output line.

I keep the bitwise memcmp checks of feld and inPlace against y unchanged. The number behind the field still exists, and the array loop must still equal umgerechnet for every value, including refused ones. Only the expected text gets a branch, checked first via unterNullpunkt, before the temperature and result formatting. That needs the include for core/molmasse.h, where the marker probably lives. I add a short comment so the split between text and value is clear to readers.